Two things in native views on Windows are wrong. A multi-line area keeps its scroll bars once they have appeared: after text that needed both bars is replaced by three short lines that fit, the bars stay, and an area should show only the bars its current text needs, from creation on. Also, when the system moves or resizes a window, its offset and size come back as points even if the script gave pairs. Scripts that compare or mold these fields then see a different type than they set. Values should come back in the form the script gave them.

Today `refresh_area_bars` takes `GetClientRect` of the edit control and weighs the text against `rc.right` and `rc.bottom`. That client rectangle already excludes any bar the control shows. So once `WS_VSCROLL` or `WS_HSCROLL` is on, the text is measured against a smaller area. Text that would fit the full area can then look as if it overflows, and the bars keep themselves alive. The same effect probably explains why a freshly created area can start with bars it does not need.

My fix is to recover the area the bars would leave free. I read the style, add `SM_CXVSCROLL` to the width if the vertical bar is shown, and add `SM_CYHSCROLL` to the height if the horizontal one is shown. I weigh the text against that full size first. If that asks for any bar, I weigh it a second time against the room those bars leave and OR the results. This catches the case where a bar is needed only because the other one took room: one long line in a 45-pixel-high area needs the horizontal bar, and that bar leaves too little height for three lines. To keep both passes sharing the DC, font and text, I move the measuring closures into a small `bars_for(client_w, client_h)` lambda.

I considered hiding the bars, measuring, and showing them again. That sends extra size messages and probably flickers, so I prefer the arithmetic. I also considered looping until the result stops changing. Two passes are enough, because the second pass can only add bars. Once both bars are wanted, nothing grows further.

The write-back of native moves and sizes currently produces a point2D for pair offsets, and the existing tests even assert that a pair offset "became a point". That is the behaviour to change. When a window is moved or resized, or a layout pass such as the DPI or theme change rewrites offsets, the value written into the face should keep the datatype the field held before. A pair stays a pair and a point stays a point. I still need to look at every place that writes offset and size back, including the event payload recorded for `resize`, so they all follow the same rule. The backend and controls tests that expected points for pair inputs have to change with this.

The tests need to pin down a few cases. In the gallery test, `g-button/offset` should read "10x10" and the window's own offset "30x30" after its move has been written back. The scroll-bar test should check that "plain" and "wrapped" show no bars right after creation.

A new area test should cover three lines in a 150x60 area. It should show no bars at creation, both bars for text that is long in both directions, and none again after switching back to the three lines. Then, after shrinking the area to 150x45 and setting one long line plus two short ones, it should show both bars.

A second new test opens two windows, one given pairs and one given `as-point2D` values. Each is moved and then grown through `SetWindowPos`. Offset must equal the `GetWindowRect` origin and size the client rectangle, molded as "x" pairs for the first window and "(x, y)" points for the second.